The tests still name music tracks as .wav files, such as "music\\battle.wav", but the game's music now ships as .ogg. Fixtures that refer to a format the project no longer uses are misleading and can drift from real behaviour. The battle-music tests in the RTS manager suite should use the .ogg names, matching the rest of the suite.

The two battle-music tests in the RTS manager suite call Music()->AddBattleMusic with "music\\battle.wav" at volume 0.8. One checks that a seen enemy starts the battle music and that losing sight of it fades the music out. The other checks that leaving during battle music fades it, empties the player's lists and stops the per-frame step. The music tests elsewhere are moving to .ogg names: the SoundManager bindings test uses them for playlists, battle, menu, credits and conversation tracks, and the campaign end-to-end test looks for "Music\\conversation.ogg" in the log. I want the RTS tests to say .ogg too, so the whole suite agrees on one format.

I change only the file name and leave the volume and every assertion alone. The extension probably plays no part in what these tests check, since they look at battle-music state and fading rather than at decoding. I will still check whether any other fixture or asset list in the project names battle.wav before I treat the rename as complete.